The player keeps choice state in InputState: whether a text or picture choice is waiting, which entry is hovered, and whether the pointer is on one. The choice handler keeps choice state too. The two copies can drift apart. The choice handler should own this state alone so the player always reads one consistent answer.

Today InputState carries choiceActive, pictureChoiceActive, hoveredChoice and pointerOnChoice. ChoiceWaiting, NextClick, FormKeyDown, FormMouseMove, Skipping, ToggleSkip, Timer2Timer and BlinkTimerHasWork all read those fields directly. Init and ResetScene clear them by hand, while the real work goes through choices_ (TakeChoice, ChoiceKey, PointerMoved). So choice state is split between the player's input struct and the choice component, and the component probably has to reach back into input_ to set the flags. I will drop the four fields and have callers ask choices_. It needs Waiting(), choiceActive(), pictureChoiceActive(), hoveredChoice() and pointerOnChoice(). It also needs ForgetPointer() for the mouse-move reset, StopWaiting(false) in Init, and ForgetWaiting() in ResetScene. Mirroring the flags back into input_ would keep the drift risk, so I won't do that.

The choice component must now set these fields itself wherever it used to write input_. Init clears only the text-choice flag and leaves the picture flag alone, so I need to check what StopWaiting(false) actually clears. Tests should pin these points: a click is ignored when the pointer is off the entries, arrow keys speak the hovered entry, skipping stops at a picture choice, and ResetScene clears every flag.